The bitmap layer can read and describe existing 24-bit bitmaps but cannot start a new one. It has no way to produce the header of a fresh 24-bit bottom-up bitmap. It also cannot turn RGBA pixels into the bitmap's BGR order, with transparency laid over white and each channel rounded to the nearest value. Both are needed to build bitmaps from other images.

The bitmap layer's tests also reach into the compositor, and their table of layouts decides the expected width and stride by comparing case names. The layer and its tests should stand on their own.

The bitmap tests include the compositor's header only for two `CompositeRun` tests. One checks that bad headers are refused before anything is written or the position is checked. The other checks that a failed allocation is reported. Both drive `compositeRun` end to end, so they belong beside the other compositor tests. The bitmap layer is also being cut loose from the files layer, so its header will no longer pull in `files.h`. I move the two tests unchanged next to the `CompositeStream` tests and drop the compositor include here. That way this test file exercises only the bitmap layer.

`FindsThePixelArrayOfEachKindOfHeader` has a smell. Its cases carry a pixel offset, but the expected width and stride come from testing whether `c.name` is "largest V5": 1 and 4 for that case, 3 and 12 for the others. Renaming a case would silently change what it expects. I add `width` and `stride` fields to the case struct and fill them in per row. The values stay the same: every row derived from `classic` is 3 wide with a 12-byte stride, and "largest V5" is 1 wide with a stride of 4.

The real need is the ability to write bitmaps. The first piece is `writeBitmapHeader(header, width, height)`. It fills 54 bytes for a classic 40-byte info header with 24 bits per pixel, bottom-up. It takes the pixel size from `rowStride` times the height, puts the total size at byte 2 and the offset of 54 at byte 10, and sets one plane and no compression. I set 2835 pixels per metre both ways for the conventional 72 dots per inch. I zero the whole header first, because reserved, compression and colour-count fields must come out as 0 whatever the buffer held. A small `putUint32` mirrors the existing `readUint32`.

The second piece is `rgbaOverWhite(rgba, count, bgr)`. It composites each pixel over white in integers: channel times alpha, plus 255 times (255 minus alpha), plus 127, divided by 255. It writes blue, green, red in the bitmap's order. The +127 rounds to nearest without floating point. Alpha 255 gives the colour exactly and alpha 0 gives pure white.

The header test should start from a buffer of 0xEE so any byte left unwritten shows up. A 5 by 3 image is a good size because its rows need padding. `rowStride(5)` is 16, so the pixels take 48 bytes and the file 102. I compare the 54 bytes against a literal laid out field by field, with 2835 stored as 19, 11. Then I feed the header back through `describe` and check that it accepts it with width 5, height 3 and pixel offset 54. That ties the writer to the reader.

For the colour conversion I want cases that sit near the rounding boundary.
- Opaque (10, 20, 30) must come out reversed.
- Fully transparent must come out white.
- (1, 1, 1) at alpha 127 sums to 32767, which is 128.498 over 255. It must give 128, not 129.
- Black at alpha 128 gives 32385, which divides to exactly 127.
- (0, 100, 255) at alpha 1 mixes an exact 254 with 254.4.
- (200, 0, 0) at alpha 200 gives 55 for the zero channels and 211.9, rounding to 212, for red.

Each case converts a single pixel, with a failure message that prints the input channels.